The comment on the ball round a nucleus says the ball stays inside the atom's basin because it is kept below the nearest known critical point. That reason is misleading: the guarantee really comes from the inward-gradient test on the sphere. The comment should give the true reason, so nobody comes to rely on the cap for correctness.

The ball round a nucleus counts as wholly inside its atom's basin when the density's gradient points into it all over its sphere. The sphere is sampled at BALL_THETA_POINTS Gauss-Legendre cosines times BALL_PHI_POINTS azimuths. The comment credits the cap below the nucleus's nearest known critical point with keeping any other end point out of the ball. That reads as if correctness rested on the list of known critical points. Yet a bond point inside would send a path out through the sphere against the gradient there, so the inward test alone already rules it out. The cap only saves the search from trying spheres that would fail the test.

I'll rewrite the parenthesis to say this and drop "both certain", which adds nothing. The behaviour stays the same, so no code or test changes; existing tests should still hold. Elsewhere I'm only rewrapping the ridge_direction comment for line length.